Ending a budget system, or clearing its end date, only checks whether the stored end date has changed since the window read it. If another user renamed the system or changed its remark meanwhile, the end still goes through. The end should be refused in that case. A remark that differs from the stored one only in line breaks (CR LF versus LF), or is empty where NULL is stored, must still count as unchanged.

Right now cmdlYSTX::SetEndDate takes an ID and the end date the window read, and passes both to BudgetSystemData::SetSystemEnd. That function guards only the 终止日期 column. So a concurrent rename of 体系名称 or an edit of 备注 goes unnoticed, and the user ends a system that is no longer the one they were looking at. StopYSTX already has the stored row from its re-read (stored->first()), so it can hand the whole BudgetSystem over instead of just its end date.

I'm changing both signatures to take the BudgetSystem as read, plus the new end date, and updating the header comments to match. The data layer then compares every field the list row shows. Delete already works this way, so end now follows the same pattern. The tests need to cover several cases. A rename made meanwhile must give ChangedMeanwhile. A remark stored with CR LF or LF must still give Saved once normalized the way the box returns it, and an empty remark against NULL should match the same way. A changed remark must be refused and must leave the end date unset. A missing ID must still give NotFound.